The native bridge that receives page messages can bring the whole shell down. An unexpected field type, such as a nonce that is not a string, makes JSON access throw inside a GLib/WebKit callback. A throwing operation does the same. Messages of any size and any nesting depth are also accepted. Every malformed or oversized message should get the same plain "malformed bridge message" rejection. Any failure while handling a message should reach the page as a rejection and never end the process. The permission check and dispatch should use the running application's authority and services, not a process-wide singleton.

Today `on_message` turns the JSCValue into text and parses it with exceptions off. It then checks the nonce with `message.value("nonce", "")`. `value` throws a type error when the field exists with an incompatible type, so a numeric nonce raises an exception right inside a WebKit signal handler. `on_load_changed` is unprotected in the same way, and so is everything `ops::dispatch` does. Nothing catches there, so one bad frame or one failing operation can terminate the shell. The parse also has no size bound and no nesting bound. A deeply nested value is cheap for a page to send but costs stack later, when it is copied, dumped or destroyed recursively.

I want parsing and validation to be total, never throwing for any input. I'll split the work into a parser, a shape check and a handler. The parser refuses non-string values, refuses text over `kMaxMessageBytes`, and parses with a callback that throws a private `TooDeep` once depth passes `kMaxDepth`. I catch only that type, so the parse stops early and does not build the deep value first and check it afterwards. A null text becomes an empty view, which fails to parse and comes back discarded, so it is rejected like any other non-object. The shape check uses `find` and explicit type tests: the nonce is a string equal to ours, `cmd` is a string, and `args` is absent, an object or null. That changes behaviour on purpose. A non-object `args` used to be quietly replaced by an empty object, and now the whole message counts as malformed. Null stays accepted and becomes an empty object.

For failures past validation I wrap the callbacks with the `guarded` helper from the boundary header, which the reply code is also starting to use. In `on_message` the outer guard covers building the `Reply` itself. The inner guard runs `handle_message` and, if it fails, rejects with "the shell could not handle this message", so the page is not left waiting. If an operation has already answered, the reject is a no-op, because `Reply` ignores a second answer. `on_load_changed` gets the same treatment for recording the committed URI. `on_message` still returns TRUE on every path.

The authority now comes from `current_application().context.authority` and dispatch receives `app.services`. That means `install_bridge` no longer forces `PermissionAuthority::embedded()` to be built with its own `fatal_stop`. Whoever builds the application context now has to build the authority before any view can send a message, and has to report its failure there. I still need to check that this is so at startup. `ops::dispatch` needs the new signature taking services, and the callers of that signature elsewhere must follow.

A few smaller points. I move `args` out of the parsed message instead of copying it, since the message is local and the file-writing operations can carry large payloads. `window_label_of` and the decision inputs stay as they are: the window label twice, plus the committed URI.

Tests should pin down several cases, each answered with "malformed bridge message" and no crash:
- a message whose nonce is a number
- one with a wrong nonce
- one whose `cmd` is not a string
- one whose `args` is an array
- one nested just past `kMaxDepth`
- a non-string value

One nested exactly at the limit should still dispatch. `args: null` should reach the operation as an empty object. An operation that throws should produce the could-not-handle rejection, and the shell should keep serving the next message.